The widget runs of the receive benchmark can still build the text view without showing it, as with the {0, 2} case. A view on screen is what users see, so every widget run should time a shown view. The "x_file" counter name is also unclear.

Today the widget argument of BM_ReceiveRoad does two jobs. With widget 1 the TextBoxView is shown. With widget 2 it is built and resized but never shown. The view's handling of edits now probably depends on whether it is visible: the view test says edits are gathered while it is visible and calls flush before comparing. So a hidden view likely takes a different path and says little about what a user sees. I drop the {0, 2} case and call show() whenever a view exists. The widget argument then means only no view (0) or a shown view (1). The runs that remain are {0,1}, {1,1}, {0,0} and {1,0}.

I also rename the "x_file" counter to "ratio_to_file". It is per-run time divided by the time to read straight.bin, and the old name did not say so. Any scripts or baselines that read the old counter name or the widget=2 rows still need a look. The correctness of the gathered edits belongs in the view test, run both shown and hidden, not in this benchmark.